When the font wrapper refuses a font ID it does not know, only the text control copes with it. The plot and graph axes, the on-screen keyboard, and the expanding composite's headline measurement call SetFont unguarded. Each should skip only its text and let the rest of the frame draw.

Today CGUIText::SelectFont catches the CGUIException that the font wrapper throws for an unknown font ID and returns false, so the text is simply left out. Other controls call SetFont directly. CGUIPlot::DrawAxis, CGUIGraph::DrawAxis, CGUIOnscreenKeyboard::DoDraw and CGUIExpandingComposite::Init would let that exception escape and lose the rest of the draw or init. I would rather not copy the try/catch into every caller. Instead I move it into a static CGUIControlHelper::SelectFont that returns false and leaves the selection unchanged. CGUIText then calls that helper before it sets spacing and rotation.

Each caller gates only its text on the result. The axes, ticks and help lines still draw. The keyboard stores the result in a new member, m_bLabelFont, so that DrawKey can return early and skip only the label. The "No Layout Loaded" message is gated too. The expanding composite keeps zero headline height. Tests should pin each control with a refused font ID: no exception, lines still drawn, text calls absent.